When a hand-made tank file has values that no time step can keep stable, `zbtool simulate` still runs it and the field just blows up. Examples are a negative coupling or a damping outside 0 % to 100 %. The tool should refuse such a tank up front, before any output is written. It should name the offending value and say that every --dt would be unstable.

Today `runSimulate` loads the tank and then only asks `timeStepProblem` whether the chosen --dt exceeds the stability limit. A coupling below 0, or a damping below 0 % or above 100 %, breaks the scheme no matter how small dt is. Such a tank gets past that check and runs until the field is no longer finite, so the user gets a broken run instead of a reason. The stability model now has `unstableValue`, which names the bad value and its allowed range, so I call it from `model/stability.h`. A --dt-specific message would mislead here, since no dt helps. So I print the model's sentence, add "Damit wird die Rechnung bei jedem --dt instabil.", and return `kExitUsage`.

The check has to sit beside the dt check, after the tank loads and before any output opens, so a pipe reader is never left waiting. Tests should show each bad file exits with 1 and prints that exact text. No heights CSV should be created, and `info` should report "instabil bei jedem --dt" instead of a stable limit. The existing non-finite test can no longer use negative damping; a huge exciter amplitude would probably reach the field instead.